The item file fields (telloxBestand, plotrixOntop, kaartOntop and the rest) are now held in their own item text type instead of plain std::string. This test file still refers to those fields with std::string member pointers, so it no longer matches the field type. Its tables and helpers should follow the fields again, so the tests build and keep checking the panel's file fields.

In this test file, the table bestandVelden pairs each control name ("bestandtellox", "initellox", "kaartRVFbestand" and so on) with a pointer to a tstarter member. The lookup bestandVeld walks that table and returns the matching pointer. The QN export test also picks telloxQnBestand or plotrixQnBestand through a local member pointer. All of these are typed as std::string tstarter::*. Since the fields are now ItemTekst, those pointers no longer match and the file probably does not compile.

The cleanest fix is to change the pointer types to ItemTekst tstarter::* and leave every entry, name and lookup as it is. The other call sites, such as ItemPaneel::qnExport, Veldkoppeling and maakLeeg, change the same way. The test still assigns plain string literals like "C:\\vorige.qntlx" to these fields, so ItemTekst must accept that assignment. I should check that, and check whatever comparisons the tests make on it. I should also check that ItemTekst is visible here through the included headers. The tests should keep pinning down that each control shows the right field and that QN export writes to the right one.